On the GTK host, a page can send a call of any size over the bridge, and the host parses the whole text on the main loop, which can stall the window. Calls larger than any legitimate page needs should be refused with a clear error instead of parsed.

Right now the script-message handler in App::Impl turns the JSC value into a string with jsc_value_to_string and passes it straight to json::parse. That parse runs on the GTK main loop, so an oversized call blocks rendering and input until it finishes. The cure is to check the length before parsing. If the text is over the limit, I free the string and reject through the responder, with a message that states the limit in bytes. I return TRUE just as the other early exits do.

The limit should be the shared kMaxCallText from host_args.hpp, so every host enforces one figure rather than each inventing its own. strlen needs <cstring>. A null raw counts as empty and still goes to the parser as before. A test should send a call just over kMaxCallText and expect the rejection text, and send one at the limit and expect it to go through.